When the rename window opens, it first builds all its controls and only then reads the starting folder, so startup waits for both one after the other. The first folder should be read while the window is being built, so the window appears sooner. Behaviour must otherwise stay the same: the folder is read only once, and a folder that never answers still counts as unreadable.

Today BrowsedFolder::Open calls Read, which goes straight to ListFolderWithin. That function takes the callers' turn and blocks for up to the patience. Both window front ends call SetStartState only after building their controls, so the listing can't overlap that work. The listing layer is gaining StartListing and ListingUnderWay, so I'll give BrowsedFolder a ReadAhead(path) that keeps the reading under way in an optional member along with its path. The next Read takes it. If the path matches, Read waits on it with the usual patience. If not, Read releases it with a zero wait and reads normally. Read already serves both Open and RereadFiles, so the pending reading is used whichever one comes next.

There are a few edge cases. First, a reading ahead holds the turn, so nothing else on this thread may list before it is taken, and the header comment has to say so. Second, a second ReadAhead must drop the first one before starting, or the same thread would try to take the turn twice. Third, a reading ahead that is stuck must still fail after the patience. The test should check four things: a matching Open reads the folder only once; an Open of another folder gets its own listing; a stuck folder read ahead makes Open return false and keep the old path; and another list can read on the same thread once the reading ahead has been taken.